When a server with an unsupported KPSE version is refused, the version text reported with the error is hardcoded as "1.0.1045". Each release has to edit this number by hand, and it drifts from the project's actual version. The reported version should always match the version being built.

RefuseServer logs the failure and formats a version string with swprintf_s from the literals 1, 0 and 1045. It then passes that string, together with a resource message, to AoSSrv_SetLastError. Nothing ties those literals to the project's version, so they go stale as soon as the version is bumped. The right source is the VERSION file, which CMake turns into a generated header, WdxVersion.h. I will include that header and format WDX_VERSION_MAJOR, WDX_VERSION_MINOR and WDX_VERSION_BUILD with the same "%d.%d.%d" pattern. A local constant would still need hand edits, and reading a version resource at runtime is more machinery than this one error string needs.

I still need to check a few things. The generated macros must expand to integer values so they match %d. The header must be on this target's include path. The formatted text must stay well within kTextChars. A test should confirm that the error text passed to AoSSrv_SetLastError equals the version in VERSION, not a fixed literal.